Building contenders from a list of specifiers only works from the lab's settings, with colours always starting at zero. Other callers need to build, number and name-check a contender list from any specifiers, starting colours at an offset, and get the reason back when it fails. This should happen without copying that logic.

Today MakeLabContenders walks LabContenderSpecs(settings), calls MakeLabContender with out.size() as the colour, and stops at the first failure, handing its reason back through error. It then numbers the rules with LabNumberContenders and runs CheckLabContenders for duplicate names. None of that is reachable without a LabSettings, and the colour always counts from zero. A caller that wants its contenders' colours to start later, probably after contenders it already has, would have to copy the loop. So I am lifting it into a function declared in this header that takes the specifiers and a firstColour. The colour passed for each specifier becomes firstColour plus out.size(), and MakeLabContenders becomes a call to it with 0. The error pointer defaults to nullptr so it matches the other makers.

The benchmark has its own MeasureCore that repeats MeasurePair's rerun logic. I am also adding a MeasurePair overload that takes an existing instance plus gives, so the benchmark can drop its copy. The contender overload then creates the instance and delegates to it. One difference: the new overload runs the reruns only when gives.reruns is set, while MeasureCore always ran them, so for core this is probably the same but needs a check. Tests should pin down that a nonzero firstColour shifts every colour, that the first bad specifier's reason comes back, and that duplicate names still fail.